kv7-session runs the adjustment program headless from a script, but a session can only ever see the built-in test-set profile. A technician or test author who wants to script a run against a particular test set has no way to give the session its profiles. What is wanted is a `--testsets DIR` option. The `*.testset` files in that folder should be offered to the program as if they were installed beside its settings. The session should also stop printing the offscreen platform's "does not support raise" noise, which only clutters the transcript.

Today `run` prepares a temporary program directory and starts the program there. The program probably looks for test-set profiles in a `testsets` folder beside its settings file. The session never puts anything there, so only the built-in profile exists. The option parser and `SessionOptions` need a `testSetsDir` string, empty by default, with the same rule as `--script` that an empty value is rejected. The usage text needs the new flag. Separately, `quietHandler` drops only the propagateSizeHints message. A second window such as the test-set window evidently makes the offscreen plugin also complain that it cannot raise a window. I add that prefix to the same filter rather than muting warnings more broadly, so everything else Qt says still passes through.

I copy the profiles into the temporary program directory instead of pointing the program at DIR. The program already has a fixed place it reads from, and copying keeps the technician's folder untouched by anything the program might write. The copy happens after the program directory is prepared and before the program options are built. An empty option is a no-op. A missing source folder, a failed `mkpath`, or a failed `QFile::copy` returns `kSessionExitBadInput`, the first and the last after a short message, so a mistyped path cannot silently fall back to the built-in profile. Only files matching `*.testset` are copied, and subfolders are ignored. The target is fresh, so copy failing because the file already exists should not arise.

A test should check four things. First, a session given `--testsets` with one profile can select it. Second, a nonexistent DIR ends with the bad-input exit code. Third, non-matching files are not copied. Fourth, the transcript no longer carries the raise warning.